The item window test's SetUp seeds its two departments, two categories and two sections with long, hand-written insert statements that spell out the Department, Category and Sections column lists each time. Other tests are moving to build their shop data through the shared shop fixture, and this one should do the same. Then a schema change needs fixing in one place, and the setup says what it seeds rather than how the SQL is spelled. The seeded rows, and so every test in the suite, should stay exactly as they are.

Right now ItemWindowTest::SetUp calls Exec eight times with raw SQL. It inserts Grocery (id 1, margin 10, types 1) and Dairy (id 4, margin 8, types 2), both with status 1, branch 1 and discount 0. Then it inserts the categories Rice (1, under department 1) and Milk (7, under 4), and the sections Basmati (1 under category 1) and Fresh (3 under category 7). The two user rows for BARCODEUSER and the session setup come after that, and I'm leaving them as they are because the fixture has nothing for them.

I'll build a fixtures::Shop on *db. The short AddDepartment(id, name) form used elsewhere can't carry status, branch, margin, discount or types. So I fill a DepartmentRow for each of the two departments with every one of those fields, and loop over a pair of tuples so I don't write the same block twice. That means adding the tuple header. The category and section calls chain, so four calls replace four statements. I have to keep the argument order the same as the old value order (id, name, department for categories; department, category, section id, name for sections). Margin is now passed as 10.0 and 8.0, which probably matches the DepartmentRow field type. I still need to check that the fixture's include reaches this file, whether through the ShopTest base or an include of its own.

No new test is needed. The existing ones that pick departments, categories and sections in the combos already pin down the data. If they pass unchanged, the fixture seeded the same rows, including Dairy's types of 2 and its margin of 8.